The screen composes and presents a full frame on every tick, even when nothing on it has changed: an idle title screen or a paused text box costs as much CPU as a scene in motion. The screen should rebuild and hand over a frame only when something drawn has actually changed. That covers sprite setters, pixels written into a picture, sprites still moving, fading or animating, the letterbox and dim flags, shake, and effects drawn straight into the back buffer. Idle ticks should still keep the display's pace. There should also be a switch that turns the saving off so the two behaviours can be compared.

Right now `CDIB` exposes the back buffer through a single non-const `BackBuffer()` that returns the raw pointer, and its shake setters just store the value. It has an `invalidated_` flag that starts true, and `Invalidate()` sets it. Nothing in the class records what the last composition was built from. So, as far as I can tell, `Compose` has no way to know that the sprites, their pictures and the screen flags are exactly as they were, and `Present` has no way to know whether the frame it is about to show is new. The result is that an unchanged scene costs a full rebuild and a full repaint every tick.

I want a cheap test for "did anything drawn change?" I could give every sprite and bitmap its own dirty bit and have `Compose` walk all of them. But 260 slots plus their pictures is a lot to poll, and writers that keep a pixel pointer would each need to find the right owner. A single global counter is simpler: `NoteSceneChange` and `SceneGeneration` live with the bitmap code, and every drawing-relevant setter bumps the counter. The screen then keeps a small `Inputs` snapshot holding the generation, the two letterbox values, the two dim levels and the fast flag. That covers what `Compose` reads from the flags, which the counter does not see. If the snapshot compares equal, `invalidated_` is clear, no sprite reports `Active()`, and `g_composeEveryFrame` is off, then the back buffer already holds this frame and `Compose` can leave it alone.

Composing and presenting need separate bookkeeping, which is why there is a second flag, `presentPending_`. Shake only offsets what `Present` shows, so `SetShakeX` and `SetShakeY` mark a present as pending only when the value really changes, and they do not force a rebuild. Some effects draw into the back buffer after `Compose`. For those, the non-const `BackBuffer()` must mark both flags: their frame has to be shown, and the next `Compose` must rebuild over their scribbles. Readers that only inspect the buffer get a const overload, so they do not trigger needless work. `Invalidate()` also sets both flags. When nothing is pending, `Present` should still wait out the frame so the pacing of the game loop does not change.

There is one trap. Asking a bitmap for writable pixels counts as a change, so if the screen's own compose pass used `Pixels()` on the back buffer, every composition would bump the generation. The scene would then never look idle. The screen's own drawing and reading therefore have to go through the uncounted accessor, and I need to check every place in the compose and present code that touches the back buffer. Both flags start true, so the first frame is always built and shown. Sprites that animate, fade or move must report `Active()`, or they would freeze on an idle tick.

Tests should cover these points. Two `Compose` calls with no change in between leave the back buffer untouched, and the generation does not move. Each kind of change triggers a rebuild: a sprite setter, writing pixels through `Image()`, a changed letterbox or dim flag, a mid-fade sprite, and `Invalidate`. A shake change leads to a present without a rebuild. Writing through `BackBuffer()` after `Compose` gets presented and is then overwritten by the next compose. With the every-frame switch on, the old behaviour returns.